Today the JSON that read-all --json prints carries no version. A reader can't tell an old document from one written by a newer tool that the reader doesn't understand. I want the register JSON to carry a format version, to still accept documents without one, and to refuse versions it doesn't know. Separately, a forced write has to be able to load a register file even when its values are outside their accepted ranges.

Right now SettingsJsonReader::ReadDocument accepts exactly one top-level key, "registers". Any other key fails as unknown. StoreEntry checks every value against AcceptedRange(i) and has no way to skip that check. I'll let the document also carry "format_version". It can appear anywhere among the keys, and giving it twice is an error just like a repeated "registers". I'll read it in a new ReadFormatVersion step. That step rejects anything that isn't an integer of at least 1 that fits, and it refuses any version above kSettingsFormatVersion. A missing version stays legal so older files still load. The unknown-key message then has to name both keys. SettingsAsJson writes the key first, and the defects JSON reuses the same constant.

For --force I'm adding a RangeCheck parameter to Read, defaulting to Register so existing callers keep today's behaviour. The reader keeps it in m_check, and StoreEntry widens the range to INT32_MIN through INT32_MAX when the check is Anything. I chose a parameter over a second Read entry point because the only difference is which bounds StoreEntry uses. Tests should cover: a document with and without the version, version 0, a non-integer version, a version above the supported one, a duplicated version key, the new unknown-key text, an out-of-range value that passes under Anything but fails under Register, and a written document reading back cleanly.